The GTK/WebKit host code manages GObject lifetimes by hand. It creates an object, uses it, and calls g_object_unref at the end of the block. This pattern appears in the web view setup, the window icon, the clipboard, file URIs, the D-Bus reveal call, scheme responses, the web context and the file dialog. Any early return or added branch can leak an object or release it twice, and a reader has to trace every path to confirm each object is released exactly once. Ownership should be tied to scope, so that each object is released automatically and only once, without changing behaviour.

In make_web_view I create a WebKitUserContentManager and a WebKitSettings. I install the bridge on the manager and configure the settings (developer extras, JavaScript, optional user agent). I pass both to g_object_new for the web view and then unref each one by hand. apply_icon builds a GdkPixbuf over the context's icon pixels, sets it on the window, and unrefs it. Both functions are correct today, but only because every path happens to reach the unref. Nothing enforces that.

I'm replacing these raw pointers with system::GObjectRef from the new host/system/gobject_ref.h header. For the new objects I use adopt, and I call .get() wherever a raw pointer is expected. Scope exit now drops the reference. The alternative is to keep the manual unrefs and be more careful with them, but that would not stop the next early return from leaking. A std::unique_ptr with a custom deleter would work as well. A dedicated wrapper can also provide retain, which the clipboard code needs because one of its branches borrows the incoming pixbuf instead of creating a new one, and it can support a boolean test, which the D-Bus code uses to replace its null check.

The edge cases are in timing and in reference semantics. The old code unreffed the manager and the settings right after constructing the view. Now they live until the function returns. That is harmless, because the view holds its own references through the construct properties. The pixbuf's pixels are not freed by any destroy function, so releasing it at scope end is still correct. In the file dialog callback, the dialog's initial reference is now adopted at the top of the function, before the answer is read. The release moves to scope exit, after pending->done runs, rather than before it. I need to check that nothing depends on the dialog being gone by the time done is called. In reveal_in_file_manager, g_dbus_connection_call keeps the connection alive for the asynchronous call, so releasing my reference at the end of the function is fine. GBytes, SoupMessageHeaders and gchar strings are not GObjects, and they stay manual.

A test should confirm that adopt does not add a reference, that retain adds one, that destruction drops exactly one, and that an empty wrapper tests false and releases nothing. For this file, an existing smoke test that builds a web view and sets an icon under a leak checker should show no change in behaviour. Ideally it should also show every created object finalized once, with no warnings about unreffing a finalized object.